The viewer only plots coordinate files. A user who has two sequence files cannot compare them in the viewer. A user who has a coordinate file cannot bring in the two sequences it was computed from, so the axes stay "chain 1" and "chain 2" with no residues.

The viewer should be able to open two sequence files and show their comparison. The comparison should be reachable from the File menu or by dropping both files onto the window together. The user should also be able to attach two sequence files as the chains of the coordinate file already shown. A refused attachment should be reported without losing the current plot.

Today the window keeps a single QString, `file_name_`, for the plot shown. `OpenFile` hands that name to the loader. The loader reads it with `ReadCoordinateFile` and reports back a `ReadResult` alongside the name. `ShowLoaded` then gets its axis names from `NamesOfLoadedPlot`, and because a coordinate file names nothing, the axes are always "chain 1" and "chain 2". Dropping data takes only the first local file. Nothing in this path knows about sequences at all. So the gap is in the data the window carries, not only in the menus: one file name cannot describe "a coordinate file plus two chains" or "two sequence files".

I'll replace the name with a value type, `TPlotFiles`. It holds the coordinate file (so `FileName()` can keep returning it for existing callers) and the optional chain or sequence files. It also knows how to turn itself into a `dotplot::PlotSource`. The loader's `Start` and `Finished` take that value. Its worker calls `LoadPlot` and returns a `LoadedPlot`, whose `read` member still carries the status, so the cancel path keeps reporting `Cancelled` the same way. I prefer this to adding parallel `OpenComparison` and `OpenWithChains` entry points that each thread their own strings through the loader. With one value type there is one load, one generation check and one `Finished` signal for every kind of plot, and Open recent can store whatever was opened. The existing `OpenFile(QString)` stays as a convenience that builds a coordinate-only `TPlotFiles` and calls `OpenFiles`.

On the window side I need `ChooseAndCompare` behind a new Compare sequence files menu item (Ctrl+Shift+O) and `ChooseAndAttach` behind Attach chains. Attach chains starts disabled and should be enabled only while a coordinate plot is shown; compare plots have no coordinate file to attach to. `AttachChains` must keep the current plot when the loader refuses, for example when the sequence lengths do not match the plot's size. The refusal goes to the error box and the view and `files_` stay untouched. That matches how `OpenFile` already keeps the old plot until the new one has loaded. `NamesOfLoadedPlot` goes away. In its place comes `ShowSequences`, which names the axes from the loaded sequences where they are known and shows any note about their files in a new permanent status-bar label, `note_label_`. That label is hidden when there is nothing to say. The title is left to the caller once the view is drawn, so it reflects the final names.

Dropping needs care. `DroppedFiles` now returns every local file. One file should open as a coordinate file, as before, and two should be compared. I still need to decide what three or more do. Probably they are refused with a message rather than guessed at. The empty-plot hint text should mention comparing and dropping files.

The loader's `Progress` now means bytes read for a coordinate file, but cells set when a comparison is computed. The signal arguments get renamed to `done` and `total`. The progress bar handler `ShowProgress` probably should not label the numbers as bytes. `filtered_` must be cleared whenever a new `LoadedPlot` arrives, attach included, because the cells may differ.

Tests should pin down a few things. Opening two sequence files yields a plot whose axis names come from the sequences. Dropping two files compares them and dropping one opens it. Attach chains is disabled with no plot and for a comparison. A refused attach leaves `Files()`, the view and the title unchanged and shows an error. Cancelling any kind of load reports `Cancelled` and keeps the previous plot. Open recent should reopen a comparison as a comparison.